Today the program loads a plug-in module and calls its entry point as long as the entry symbol resolves. It does so even when the module comes from an older or newer build whose interface no longer matches. A mismatched module then misbehaves or crashes at some unclear point later. The program should refuse such a module up front and tell the user, in Turkish, which file it is and which interface version was expected.

Right now ProgramModule::entry resolves m_entryName with QLibrary once, guarded by m_tried. It keeps whatever pointer comes back. The only error it records is the library error text when resolution fails. Nothing checks that the module was built against the same interface as the program, so a stale module left beside the executable gets called with the wrong assumptions. I'll have the constructor also take the name of an interface-version symbol and the version number this program expects. In entry I resolve both symbols. If the entry symbol is missing, I keep the existing libraryErrorReason message. If the version function is missing, the module predates versioning, and the message says so. If it returns a different number, the message gives both the found and the expected version. Both messages name the file with native separators. Only when everything agrees do I set m_entry, so a refused module still yields a null entry plus m_error, and the error stays cached thanks to m_tried.

I deliberately don't unload a refused library: its initialisation code has already run, and state it set up in libraries it pulled in may still be referenced, so I'll say that in a comment. Every caller that constructs ProgramModule needs the new arguments, and each module has to export the version function. Tests should cover three refusals: a missing version symbol, a wrong version, and a missing entry symbol. Each should give a null entry with the matching message, and a matching module should still load.